The readings log's check for whether a new second has begun runs on the window's thread and is called often. Every call asks the system for the local time and converts it through the time-zone rules, and every row of a second is stamped in the same place. That is more work than a "has the second changed?" check should do on the UI thread. The check should be as cheap as possible. Working out the local time and stamping the rows should happen off the window's thread. The log's contents stay the same. Tests still need to pin the clock and use a fixed time zone.

Today `Due()` calls `g_clock`, which defaults to `LocalLogTime`. That reads the UTC system time and converts it with `SystemTimeToTzSpecificLocalTime`, and `SameSecond` then compares it with the stored second field by field, offset included. `Record` builds one `IsoTime` string, hands it to `AppendLogRow` for each GPU and pushes the rows under `DateOf(m_second)`. So every check on the window's thread pays for a zone conversion, and every recorded second also pays for the ISO formatting.

I want `Due()` to keep only whole seconds since 1601 UTC, taken from the system file time, so the check becomes one integer comparison. `Record` will build the rows without a time and push the raw second. The writer, on its own thread, will turn that second into a local time, prefix the rows with it and work out the dated file. Caching the local time per second would still convert on the window's thread once per second. Keeping a clock hook on `CReadingsLog` no longer fits either, because the writer needs the same clock and zone. So the clock, plus an optional fixed offset for tests, moves into the shared log-record code, and `CReadingsLog::SetClock` goes away. The reserve per row can shrink from 80 to 64, since the time is no longer part of the row text. The writer's `Push` and its stamping still need a look so they take the second and use the new stamping helper, and the bench should measure the cost of `Due()` itself.

Because the comparison is now in UTC seconds, a repeated local hour at the end of summer cannot collide with an earlier second. A clock stepping backwards simply makes the check due again. Tests should pin the following with a fixed clock and a fixed offset: a second is due only once; each row carries the right ISO time and offset in front; and the file's date follows the local date, not the UTC date, around midnight.